Strong-form output has no easy way to be served behind a Content-Security-Policy. Someone publishing a locked page or site has to work out the policy by hand, including the blob: URLs a sealed site's loader opens. That policy is also needed to let pages carry integrity checks. I want `lock` to offer an option that prints the policy the output needs and writes it where hosts that read a headers file will pick it up. It must never overwrite a headers file the user already has. The classic form should refuse the option.

Today `lock` has no way to ask for a policy. `lock.publication.strong` is set from `!lock.classic`, and nothing turns on integrity for the published pages. The policy itself, the check for existing headers files and the writing of `_headers` live in the lock command and a ContentPolicy helper. In this file I add a `--csp` flag bound to `lock.csp`. The help text says what happens: the policy is printed and written as OUT/_headers, and a foreign `_headers` makes the run refuse. I also add `--csp` to `kStrongOnly`, so `--classic` rejects it the same way it rejects the other strong-only options instead of silently ignoring it.

I tie `lock.publication.integrity` to `lock.csp` and don't enable integrity always. Browsers refuse integrity-checked files opened from a folder on disk, so integrity only makes sense for a page that a server delivers together with the policy. The strong form's output changes even without `--csp`, and the tests' expected file lists gain `nemora-strong.css`, so the existing publish tests need a look. A new test should pin down several things: the exact policy text for a single page and for a sealed site, that both the printed and the written policy match, that an earlier `--csp` file is replaced, that a foreign `_headers` in the output or at the top of the site is left untouched with a usage exit, and that `--classic --csp` is refused.